Some function signatures in the TCP link source run past the project's line-length limit, as other long lines do elsewhere in the code. They should be wrapped to the house formatting style so the files read consistently and stay clean under the formatter, with no change in behaviour.

Two signatures here are too long for the column limit: CTcpLink::SendLoop, with its SendPart pointer, count and keepRunning atomic flag, and CTcpLink::ReadFragment, with its buffer reference, length, incomplete flag and deadline. The bodies are fine; only the declarator lines overflow. Other sources have the same kind of overlong lines: expressions in the device dispatch code, a DiagPrintf call, the multicast SendTo signature and a constructor initializer. So this is a formatting pass across files, not a fix to this one.

I'll break each signature after a full parameter and align the continuation under the first parameter, which is how the formatter lays these out. I won't rename, reorder or retype anything, because these are definitions that must still match their declarations. The test is that the code compiles the same, the existing link tests still pass, and running the formatter over the file afterward leaves it unchanged.